Making a booklet spends much of each side's time compressing that side's drawing. The drawing is only a line or two for each page on the side, yet setting up a compressor for it, even one sized to the drawing, costs more than all the other work on the side. Compression saves at most a few dozen bytes per side. Sides should be written faster. Each drawing must still be a valid FlateDecode stream that the writer leaves alone rather than compressing again, and the output must stay byte-for-byte reproducible and pass qpdf's check.

Today `Deflated` calls `deflateInit2` with the smallest window and memory level, sizes a buffer with `deflateBound`, runs `deflate` with `Z_FINISH` and then `deflateEnd`. This happens once per side. The drawing is tiny, so almost all of the cost is setting the compressor up and tearing it down, and the output is barely shorter than the input. I cannot simply drop the filter, because a drawing without one would go to the writer's own compressor, which is worse still. What I need is a stream that carries `/FlateDecode` but costs next to nothing to produce.

Deflate's stored blocks do exactly that. I will build the zlib stream by hand. First comes the two-byte header 0x78 0x01, which means deflate with a 32 KiB window, no dictionary and the fastest level, and whose value is a multiple of 31 as the format requires. Then the drawing follows in stored blocks of at most 65535 bytes; I will name that limit `kStoredBlock`. Each block starts with one byte holding BFINAL, set only on the last block, and a block type of zero. Because the header is whole bytes, this byte is already aligned and no padding is needed. Next come the length and its one's complement as little-endian 16-bit values, then the raw bytes. The stream ends with the Adler-32 of the whole drawing, most significant byte first. The checksum still comes from zlib's `adler32`, so the zlib include stays, and I need `<cstdint>` for `uint16_t`. I prefer this to tuning `deflateInit2` further or reusing one compressor across sides, because any real compressor still pays setup and matching costs for a saving this small. Stored output is also plainly deterministic.

The edge cases are in the loop bounds. I use a do-while, so an empty drawing still produces one final stored block of length zero and remains a valid stream. A drawing longer than 65535 bytes is split, and only its last block is marked final. The cast to `uInt` for `adler32` assumes the drawing fits in that type, which a side's drawing probably always does. The comment above the function has to be rewritten to explain why the data is stored rather than compressed.

A test should pin down that each side's content stream inflates back to exactly the drawing, and that qpdf's check reports nothing for the written booklet. It should also cover the block boundary with a drawing over 65535 bytes, and an empty drawing if one can occur. The existing check that the same score gives the same bytes should keep passing.